Building a calculator currently compiles every extractor's regex up front, because each extractor constructor calls its pattern accessor and keeps the compiled result. That cost is paid even for lines that no extractor's cheap screen ever lets through. Regex compilation should wait until a line actually reaches the regex search, so that constructing a calculator compiles nothing.

Right now RegexExtractor holds a `const text::Regex&`, and every subclass constructor, such as TwelveHourTimeExtractor, VulgarFractionExtractor, WrittenDateExtractor and DatetimeExtractor, passes `pattern()` or `vulgar_fraction_pattern()` in its initializer list. The accessors are process-wide, so the regex is compiled only once, but that happens the first time any calculator is built. This defeats the purpose of the screen: a line rejected by `holds_half_of_day` or `may_hold_fraction` never needs the regex, yet we have already paid to compile it.

My plan is to store the accessor instead of its result. I'll add a function-pointer alias `Pattern` for `const text::Regex& (*)()`, make both constructors take it, and keep it in `pattern_`. In eval, the `find_all` fallback calls `pattern_()`. It runs only after the screen passes and only when the ASCII fast path doesn't apply. That ordering lives in eval, and I should confirm it there. A plain function pointer fits because each accessor is a free function with static storage, and it costs nothing per call beyond the indirect call. The old lifetime comment about `pattern` outliving the extractor no longer applies, so I'll replace it. Every subclass needs to drop the call parentheses. A test should check that constructing an extractor doesn't compile the pattern and that matches are unchanged.